The test sources do not follow the project's formatting style. Short helpers such as print are squeezed onto one line, and long lambdas overrun the line limit. The tests should be reformatted to the house style so that style checks pass and future diffs stay clean, with no change in behaviour.

In this test file, the print helper that wraps FakeServer::printDatagram is written as a one-line function body. The arrived lambda, which waits up to 3000 ms for panelText(2) to equal genuineBytes, is one long line. That layout does not match what the formatter now produces for the rest of the test suite. The other test files get the same treatment. Their one-line print helpers are expanded into braced bodies. Continuation lines are indented by a fixed step instead of being aligned under the open parenthesis. Long initialisers break after the assignment and continue on the next line.

I will only reflow the code and leave the logic untouched. So print keeps returning printDatagram's result, and arrived keeps the same predicate and timeout. I will break the lambda after the variable name so the = starts the continuation line. The formatter's configuration probably drives all of this, so it is worth checking that the whole tests tree is reformatted in one go. No new test is needed. The existing spoofing test should still pass as before.